The transport setting in the config is a free-form string today, so any text in the file counts as a transport. Code that asks whether serial or Wi-Fi may be used has to compare strings, and a misspelled or unknown value such as "bluetooth" gets no clear meaning. I want the transport to be one of a fixed set: auto, serial or wifi. Any other text should allow neither road to a display. Unknown text must still be written back to the file exactly as it was, so that saving settings never silently rewrites a user's value.

Right now `Config::transport` is a `std::string` that defaults to "auto". `fromJSON` takes whatever string sits under "transport", and `toJSON` writes it back unchanged. Because nothing interprets the value, every consumer is probably doing its own string comparison, and an unknown value like "bluetooth" or a wrongly cased "Auto" has no defined meaning. I want a small enum with automatic, serial and wifi, plus an unrecognized case. It gets `rawValue`, `transportFromRaw`, an `allTransports` list, and `allowsSerial`/`allowsWifi` helpers. Automatic allows both roads, serial and wifi allow one each, and unrecognized allows neither.

Collapsing unknown text into automatic would be the obvious alternative. I'm rejecting it because it would quietly connect over a road the user never asked for. It would also lose their text on the next save. So I'm adding `unrecognizedTransport` to hold the raw string whenever the parse lands on unrecognized. `toJSON` writes that string back in place of a raw value. If the JSON value isn't a string at all, such as the number 2, `stringValue` yields nothing and the default automatic stays, as other keys already do. The empty string is a string, so it becomes unrecognized and is saved back as "". The round-trip test should cover that case.

While I'm in this header I also want to drop its dependency on `ClaudeSetupState.hpp`. `Config::needsOnboarding(hook)` is the only reason the include is there. It is really a question about the Claude setup, so I'm moving it to a free function `ClaudeSetup::needsOnboarding(config, hook)` with the same logic: false once onboarded, and otherwise, if the hook is installed, it depends on `!deviceSeen`, and true for every other hook state. The ClaudeSetup header now includes Config instead, so the include direction flips. The onboarding table test and the `OutdatedComparesItsCommand` test move over to the ClaudeSetup tests. Callers of the old member function will need updating, which still needs a look.

In the config tests, the defaults check now compares against `Transport::automatic`. The key-by-key fallback table gains two cases. "bluetooth" should give unrecognized with the text preserved, and a number should keep the default. A separate test should round-trip "auto", "serial", "wifi", "bluetooth" and "" through `fromJSON`/`toJSON` and check that the written text is identical in every case. That pins down that saving never rewrites the user's value.